In the "My" screen, the row that shows the service hotline number cuts off the number's last digit: the digit runs past the row's content edge, just left of the disclosure arrow. The whole number must be readable, and a test should catch it if it gets clipped again.

MyTableViewCell places m_messageLabel at a fixed frame ending at Screen::width() - 30, with a width of 120, and right-aligns its text. The cell's content view, though, probably ends where the accessory begins, at Screen::width() - accessoryWidth(). When the accessory takes more than 30 points, the label's right edge falls past the content view, and the right-aligned last digit gets clipped by the parent.

I'll end the label at the smaller of the two edges, Screen::width() - 30 and Screen::width() - accessoryWidth(). That keeps the current spacing when the accessory is narrow and stays inside the content view when it is wide. I prefer this to hard-coding a larger margin, which would break again if the accessory width changes. accessoryWidth() is private in the base table view cell, so it has to move to protected for the subclass to use it. In the test I'll keep the text check on the row at {2, 0} and add a check with the TextFit helper that reports any cut-off part of the label's text. The test should fail, showing that part, if any of it is clipped.